In BandRowsT, the banded edit-distance recurrence for a single cell is written out twice: once in the loop over a row whose band lies fully inside the query, and once in the loop over the cells between `first` and `last`. The two copies have to agree exactly, and a later edit to one could silently miss the other, so the band would give different distances depending on which path a row takes. The wanted outcome is one definition of the cell update that both paths use, with results unchanged.

Both loops compute the same value today. They take the diagonal `prev[t]` plus one on a label mismatch. They take the "up" candidate `prev[t + 1] + 1`, but only when `t + 1 < w`, and otherwise `cap`. They take `left + 1`, then clamp everything to `cap`. The loops differ only in how they find the query character: the first uses the offset pointer `qb[t]` with `qb = q + (base - 1)`, and the second indexes `q[base + t - 1]` directly. Those are the same character, so the mismatch test is the same expression written two ways. The duplication is only a maintenance risk. Nothing in the recurrence is wrong.

I'll lift the body into a private static helper in the class. It takes `prev`, `t`, `w`, a precomputed mismatch flag, `left` and `cap`. Each caller still evaluates its own comparison against `label`, so pointer setup stays where it is and the helper needs no knowledge of `q` or `base`. Passing a bool rather than the character keeps the call small, and it should inline cleanly in the hot loop. I'm leaving the compile-time-width row path alone. Its comment says it computes the diagonal and vertical candidates for every cell first, so `prev` may alias `cur`, and that ordering does not fit a single per-cell helper. Forcing it through the helper could break the aliasing assumption.

The edge cases I care about are the last band slot, where `t + 1 == w` and "up" must be `cap` rather than an out-of-band read, and the cap on values. A test should compare distances on rows that go through each path, including bands that run past the query's end, and check that the results match before and after.